The trailing coast remover can only be built from an XML querier, and it checks its buffer_size setting with its own hand-written code. I want it to be buildable from plain parameters in code as well. Its setting should also be described and checked in the same declared way the other pipeline components are moving to, with the same error message for a negative buffer size.

Right now TrailingCoastRemover's constructor takes an xml::Querier. It reads buffer_size into buffer_size_ and throws util::Exception if the value is negative, with the message "TrailingCoastRemover::buffer_size must not be negative, buffer_size = " followed by the number. Nothing else can build the component without XML. UnconfirmedTrackSizeBufferFilter, TrackRelabeler, MultipleHypothesisTracker and Prefetch are all being given a Parameters struct and a static schema(), so this component should follow the same pattern. I'll do that rather than add a second ad hoc constructor.

The header gets a Parameters struct holding an int32 buffer_size, defaulting to 0. It also gets a schema() accessor, a constructor taking Parameters, and a querier constructor that delegates through schema().bind. In the source file, buffer_size is declared required and checked with config::non_negative. The check keeps the same message text, with {value} filling in the number, and zero stays allowed. The Parameters constructor validates before storing the value, so code callers get the same check as XML callers. Tests should pin down that 0 is accepted, that -1 throws the same message through both constructors, and that a missing buffer_size is rejected, since the field is now required.